Error messages that put a file or tileset name into their text break when that name holds something like "%2". Chained QString::arg calls fill the "%2" inside the name as though it were a place of the message. For example, "tiny%2.png" no longer comes out as written. Every message should show names exactly as given.

Here the margin message is built as QStringLiteral(...).arg(tileset.label()).arg(tileset.margin). The first arg puts the label in place of %1. The second arg then looks for the lowest remaining place marker in the whole string, and that string now includes the label. So a label containing "%1" or a low number after % takes the margin instead of the message's own %2. The fix is to do every substitution in a single multi-argument arg call, which scans the original pattern only once. To get that form, numbers are turned into text with QString::number first, here tileset.margin. Escaping % in names would be the wrong way round.

The same chaining shows up in the gid remapper, the command jobs, the BMP size messages and the temporary-name helper. Every one of them needs the same single-call form. The helper must keep its eight-digit, zero-padded hex, probably through rightJustified. A test should run with a file named "tiny%2.png" and check that the message quotes the name unchanged.